Several service view controllers each define a file-local helper with the same name, and a booking form uses a generic row-enum name. When sources are compiled together (e.g. a unity build), these collide. Each file's local names should be distinct so the project builds cleanly.

Each service controller builds its configuration through a file-local service() function inside an anonymous namespace and passes the result to ServiceListViewController in its constructor. This applies to annual inspection, repair, maintenance, exhaust and car wash. Anonymous namespaces only isolate names per translation unit. If several of these .cpp files end up in one unit, which is probably what happens under a unity or jumbo build, the identical service() definitions clash. The same probably applies to the FormRow enum in the booking form, so I want to give that a more specific name too.

I could wrap each file's helpers in a uniquely named namespace. Giving each helper a descriptive name is simpler, though, and reads better, so this file gets annuallyService(). Each other controller gets its own counterpart, and every constructor call changes with it. This file's other helpers, such as notesPage, probably need a look for the same kind of clash. Behaviour should not change: titles, list keys and object names stay as they are. The check that matters is a combined build compiling without redefinition errors.